The audio-sync checker reports any frame drawn at a position past 0 before the recording's first sound as "early". Yet the recording's time line only resolves to 5 ms blocks, so a frame a few milliseconds ahead can't really be told from one at 0. These show up as false alarms. Early frames should count only when their lead exceeds what the recording can resolve. The report should state that threshold and still give the furthest position seen.

Right now, when a frame's computed recording index falls before recFirst, the checker bumps earlyFrames and updates earlyMax only if position is above 0. So any positive position before the first sound is reported. But the recording's timeline moves in 5 ms blocks, so a frame a few milliseconds ahead of zero is within the noise of that timing and isn't evidence that the picture started early. The summary line, "frames drawn past 0 before any sound", then reports these as if they were a real fault.

I'll add a named tolerance of 10 ms, matching the scale already used for MAX_MEDIAN_LEAD_MS. A frame counts as early only when its position exceeds that. I'm keeping earlyMax updated for every pre-sound frame, not just the counted ones, so the report still shows how far ahead the furthest frame got. A reader can then see a sub-tolerance lead without it raising the count. That is why the update moves out of the condition rather than just swapping 0 for the constant. The comparison is strict, so a frame at exactly 10 ms is not counted. The printed message has to change too: it should state the tolerance, the count and the furthest position, since "past 0" would no longer be true.

For a check, I'd feed in a recording whose pre-sound frames sit at a few milliseconds. They should give a count of zero while the furthest value still reports their position. A frame clearly beyond 10 ms before the first sound should still be counted.